After lines are commented and uncommented, or moved and the move undone, the editor's per-line parser state no longer matches what opening the same text fresh would give. Lines can carry the wrong markers or fold levels. The clearest case is an End Function line that keeps the main program's marker after a function header above it comes or goes. The model may look right while the margins, folding and scope queries read stale state. Every edit should leave each line's markers and fold level exactly as a fresh parse would, and the edit tests should check this, not only the model.

The edit tests in this file drive a scenario of steps against a document, then call expectFreshModel to check that the edited view agrees with a fresh parse. Up to now that check covers the parsed model and not the markers and fold levels the parser leaves on each line. So an edit can put a wrong MARKER_MAINPROGRAM on an End Function line, or leave a level one too deep, and still pass. The harness is getting a per-line state comparison: a row per line with the parser's marker bits and the fold level's number and header flag, diffed against a fresh parse. A flag on the scenario turns it on, and it defaults to on.

The fold code has real faults to go with that. CheckFold applies both the start and the end branch when a line opens and closes a block on itself, as "Type T : End Type" does, so its level is wrong. ApplyFoldLevel has the same mix-up when it rebuilds the level from the line above. On top of that, when a header appears or disappears, the lines below need the new level and the main program marker redone. A third fault is that SciEnsureVisible styles the newly shown lines, and that styling walks the scope and clobbers gCurrentFunction and the locals, so I save and restore them around the call. I'm fixing these elsewhere. This file is where they get pinned down.

Scenarios built from fuzzer bytes compare the model alone, because the fuzz target should stay cheap and broad. Their seeds, though, are fixed inputs in the repository and are worth holding to the stricter standard. In TheSeedsOfTheFuzzTarget and the respelled-names test I therefore keep the scenario mutable and set lineStates to true before comparing. I won't change what EditScenarioFromBytes returns, since that would change the fuzz target too.

For the new coverage I want a small document with a global, two functions and main-program code between and after them. That way every line sits in a different relation to a header, a body, an End Function or the main program. For each run of lines from first to last, I comment and uncomment it. I do this once with both commands before a Leave and then undo twice with a Leave after each undo. I also do it once with a Leave after each command. Each combination runs twice: once with the selection ending before the last line's CRLF and once past it. Selecting past the line end touches the next line's start, which is a classic off-by-one in comment ranges. The selectedLines helper sums wholeLine lengths and, when the selection stops before the line end, subtracts 2 for the CRLF.

For moves, I take each line both up and down and then undo, with and without a Leave before the undo. I also move it twice, undo twice and redo, so that the lines below get their levels redone several times over. The first line moved up and the last moved down are edge cases that probably do nothing. They should still compare clean.

I'm also adding a short note to TheWholeTextDeletedThenTypedOrUndone. Now that line states are compared, the empty line that is left must be parsed with its markers as a fresh open would parse it. That test depends on this now, and a reader should know why it can fail on markers alone.